When the same Java runtime is reached by two paths that differ only in doubled backslashes, the runtime cache treats them as different runtimes. An MSI's JavaHome ends in a backslash, so its java.exe path has one. The check then starts that runtime twice. Such paths should name one runtime, as paths differing only in letter case already do.

Today RuntimeOutputs::Of keys its cache on the path with only LowerInPlace applied. Paths that differ in case already meet, but home\\bin\java.exe and home\bin\java.exe do not, so java.exe runs once for each spelling. My fix is to build one identity string that folds runs of backslashes down to one and then lowercases it, and to use it for the lookup. The runtime itself is still started by the path as given. Separators at the first two positions stay as they are, because a server path starts with two backslashes and those must not collapse.

A plain byte scan that drops repeated '\\' would go wrong in a double-byte ANSI code page. There the trail byte of a character can be 0x5C and look like a separator. So I consult ActiveCodePage().leadByte and copy a lead byte and its trail byte through together. A lead byte at the very end gets no partner. The identity should probably also be public so callers and tests can compare paths. I'll update the header comment to match. Tests should pin that a doubled separator shares the cache entry, that a UNC prefix keeps both backslashes, and that a 0x5C trail byte after a lead byte is never collapsed.